The graph-drawing tool still prints its usage header, its version and CVS footer, its "Invalid option" message and its program name from argv[0] with its own inline code. Other tools in the toolkit are being moved onto the shared command-line helpers, so this copy can drift from them, for example when the version string changes. The tool should use the shared behaviour, and its help text, error messages and exit statuses must stay exactly as they are. Its option parsing also copies every value through a separate local variable, and that should be simpler.

Right now `usage` writes the header by hand. That is a blank line, then " %s - draw a graph description with plotter commands", a blank line, "  usage:" and the synopsis line. At the end it writes a blank line, " ZEVK: version %s" with "3.11", and " CVS Info: %s" with "$Id$" and a trailing newline. `main` takes the base name with `std::strrchr` on '/'. An unknown option prints "%s : Invalid option '%c'!" and then calls `usage(1)`. The option values go into seven locals (width, height, ox, oy, cheight, cwidth, page_type), and after the input file is opened they are copied one by one into a `GraphFrame`.

The shared cmdline module already has `command_name`, `print_usage_head`, `print_version_footer` and `invalid_option`. Its tests pin the exact bytes: the head is "\n NAME - DESCRIPTION\n\n  usage:\n       NAME SYNOPSIS\n" and the footer is "\n ZEVK: version 3.11\n CVS Info: $Id$\n". Those match what this file prints today, so swapping in the helpers keeps stderr the same byte for byte. `invalid_option` prints the same "cmd : Invalid option 'q'!" line and then calls the usage callback with 1. Our `usage` is `[[noreturn]] void(int)`, so it can be passed straight in. The option letters and the `-h` case need no other change.

I could also move this tool onto `read_arguments` with its `OptionValues` callback, as the SNR tool is doing. That would be a bigger change. This loop also handles a bare operand as the infile, and I have not yet checked how the existing `option_number` errors compare with the `next_number` range checks. So for now I keep the hand-written switch and only replace the boilerplate. That keeps the change small and easy to review.

For the locals, the simplest fix is to declare `GraphFrame frame` before the loop and let each case write its field directly: width, height, x, y, char_height, char_width and type. The seven locals and the copy block after the file is opened then go away. The catch is the defaults. The locals used to start from `kWidth`, `kHeight` and the rest, which come from `kDefault`, and page_type started at 0. A default-constructed `GraphFrame` only gives the same values if its member initialisers match `kDefault` and give type 0. `kDefault` is probably a default-constructed frame, but I need to check the `GraphFrame` definition to confirm it, and I must not change a default the help text advertises. The `k*` constants are still used in `usage`, so they stay.

Other things to check: `<cstring>` may not be needed after `strrchr` goes, unless something else in the file still uses it. I also need to include "cmdline.h" and make sure `option_number` does not clash with anything in that header. Declaring the frame earlier makes no difference to the open-failure path, which still returns 1 before `plstart`.

For tests, the shared helpers already fix the head and footer text. For this tool I want a death test for `-h` that checks the whole stderr output is unchanged and the exit status is 0. An unknown letter should exit with 1 and print the invalid-option line followed by the usage text. Running with no options should produce the same frame as before, which proves the defaults held.